When a stack file is opened, a comment line that ends in "$" silently loses its "$", because a trailing "$" in a stack file marks the value a wildcard loop varies. Saving a comment with such a line is worse: the loop and the solvers then take the comment line for the wildcard value. I want the user to see such a comment line in full when the stack is read. Any save of a stack or layer file whose comment has a line ending in "$" should be refused, with a message that names the line and says how to fix it.

Today `CStackFile::Read` collects the comment by taking each remaining line with `file.GetLine` and appending it with a CRLF. The text file already treats a trailing "$" as the wildcard mark and takes it off the line, so the comment ends up without it and the user never learns it was there. On the way out, `WriteComment` splits the comment on CRLF, bare LF or bare CR and writes each piece as a line, except an empty last piece, with no check at all. A piece ending in "$" therefore goes to disk as a wildcard-marked line. That is how a harmless "price 5$" turns into the value a wildcard loop varies.

On reading, I put the "$" back whenever `file.EndedInWildcardMark(line)` says the line had one. Dropping it would hide the user's own text. Keeping it visible also means the save that follows will stop on it, so nothing is lost unseen. I considered escaping the "$" on write instead, but any escape would be a new file convention that other readers of the stack format would probably not know. A refusal keeps the format as it is. The refusal has to happen before `model::WriteWholeFile` is called, both in `Write` and in `WriteLayerFile` when a comment is given, so that a refused save leaves the file on disk untouched.

To keep the check and the writer in agreement, I move the line split into one helper, `CommentLines`, which `WriteComment` also uses. `WildcardCommentLine` returns the first line ending in "$", counted from 1, or 0 when there is none. `WildcardCommentText` builds the message, and `RefuseWildcardComment` shows it after the path and returns whether it refused. I make the line finder and the text public and static, so the editor dialog can probably check before its own save, move the cursor to that line and use the same wording. Edge cases: the empty piece after a final line break never ends in "$", and a line with anything after the "$", even a word, is accepted. Those are exactly the rules the writer and reader follow.

Tests should cover these cases. A read stack whose comment line had a trailing "$" shows it again. Saving such a stack fails with a message containing "Line 2 of the comment ends in \"$\"" and leaves the file's bytes unchanged. After editing the line to "price 5$ each", the save goes through and the file ends with that line.